Host changes from the change information that target a standard text item have no effect on it today. Tume, text position, line-feed character, pre/post comment, and the style changes (henkei, character pitch, fonts, character size, maximum lines, line pitch, user attributes and so on) should all reach the item. When the item takes its style through STYLEREF, changes that arrive before that style is taken must not be lost, and must not be overwritten when it is taken. Otherwise the host cannot adjust these items, and the output does not reflect what was asked for.

`CStdItem` does not override `ApplyItemChg`, so probably the base class default handles these change kinds, and the item's flags and style never see them. The item has two kinds of state that a host change can touch. Item-level settings live on the item itself: `m_nFlags`, `m_nFlags2`, `m_cTextPos`, `m_strLFChar`. Style settings live in the `CdbTxtStyle` behind `m_pStyle`. So I am splitting the work between an override of `ApplyItemChg` and a private `ApplyStyleChg`.

The awkward part is timing. In `SetDefPtr`, when a STYLEREF resolves, `m_pStyle.reset(style)` replaces whatever style the item had. Any style change applied before that point is simply discarded. Applying everything immediately would therefore be wrong for items with a non-empty `m_strStyleRef`, and for items with no style yet.

For those cases I record each change in a vector of `StyleChg`, holding the kind, a copied double and a copied `std::string` for the text. The caller's pointers may not outlive the call, so the values have to be copied. Right after the reset in `SetDefPtr`, I replay the whole list. I keep the list rather than clearing it, so the changes are applied again each time the style is taken; the header comment should say so. Whether the style taken there is shared with other items, given that `m_bOwnStyle` becomes false, still needs a look.

The item-level kinds need exact rules:
- **Tume:** a non-zero value sets `kTumeT` and leaves an existing `kTumeK` as it is. Zero clears `kTumeK`.
- **Text position:** only two leading single-byte characters (high bit clear) are accepted. Anything else leaves `m_cTextPos` untouched.
- **LF character:** goes through `MarkPair`.
- **Pre/post comment:** sets both `kPreCom` and `kPostCom`.
- **Tume style:** this one is mixed. A zero value also clears `kTumeK` on the item, and then the kind falls through to the style path, where `SetTumeKind` is applied.

Null `value` or `text` must be tolerated: text defaults to an empty string and the number to zero. `ApplyStyleChg` returns early when there is still no style.

A test should cover these cases:
- On an item with a STYLEREF, a style change (for example character size or font name) that arrives before `SetDefPtr` is present on the referenced style after it is taken.
- Calling `SetDefPtr` again reapplies the change.
- On an item without STYLEREF but with a style, the change applies at once.
- The tume flag combinations behave as listed above.
- Text position rejects one-character strings and strings with a high-bit byte.
- A zero tume-style value both clears `kTumeK` and sets the style's tume kind.